When the daemon hangs up, a client using the default connection-lost behaviour can stay stuck in its event loop. Outstanding requests fail, but the loop does not end, so the program keeps waiting on a connection that is gone. The default should reliably end the loop whenever the connection is lost, however the loss is noticed. Any messages already received before the hang-up should still be handled.

Right now `connection_failed` notes whether `ctx->sock` was still registered before it deletes it. It then treats `default_connection_lost` as a special case and calls `uloop_end()` only if the socket had been registered. The event loop can unregister the socket on its own when the peer hangs up, before the loss reaches us. In that case `was_registered` is false, nothing ends the loop, and the client hangs. Custom callbacks are called either way, so only the default path breaks. Separately, `handle_data` returns early when `u->eof` is set, with the comment "already reported". That skips buffered messages, and probably also skips the read that would notice the failure.

I'll drop the special case and always call `ctx->connection_lost` when it is set. The default already does just `uloop_end()`, and I'll add a comment there saying the socket may already be gone. I keep the registered check only around `uloop_fd_delete`. In `handle_data` I keep the `u->fd < 0` guard but drop the eof check, so pending data is drained and the failure is probably picked up through the normal read path. One thing to check is whether `connection_failed` can now run twice for one hang-up; calling `uloop_end` twice should be harmless. A test should simulate a daemon hang-up where the loop has already unregistered the fd. It should check that the loop exits, that pending requests end with `UBUS_STATUS_CONNECTION_FAILED`, and that messages already received are still delivered.